A shell layer's material direction is projected onto the element's tangent plane to set the fibre axes. When that direction lies along the element normal at an element node, no in-plane axis is left to project onto. The set-up should stop in that case and not run with meaningless local axes. The message, written to the output file, has to name the shell element, the layer, the node (global and local), the material and its direction, and say that it is parallel to the element normal. A direction that has an in-plane component has to keep passing.

The shell set-up probably checks the material direction against the normal only at the integration points, or maybe not at all. At nodes the normal can differ from every integration-point normal. A direction that is fine at all the Gauss points can still collapse at a node, where stresses or axes are later evaluated or reported. The stop message comes out as the last line of "saida", the same way the existing bad-Jacobian stop reports its failure. I want the node case caught with the same reporting: element, layer, node with its local number, material number, and the direction as given, e.g. (0, 0, 2).

A flat triangle would not separate the node check from the integration-point check, since its normal is the same everywhere. So I use the bowl z = (x² + y²)/2 over the triangle (1,0), (0,1), (0,0). Node 10 of the cubic element sits at the origin, where the normal is exactly (0,0,1). The cubic element holds the quadratic exactly. No integration point lies within 0.1 of the origin, so the normals there tilt by at least 8 degrees and only the nodal check can fire. The bad material gets direction (0,0,2). It is non-unit on purpose, so the test shows the parallel test is scale-independent and the message prints the raw input.

The test should run three cases: the bad material in layer 1 only, in layer 2 only, and in neither. The first two pin the layer number in the message. The third must give status 0, so the check does not over-trigger on the default direction. The parallel tolerance still needs a look so that near-normal but valid directions are not refused.